A caller that has already parsed a request packet into JSON, such as the UDP reader, cannot dispatch it without request_handle parsing req_data a second time. That wastes work on every packet and keeps the reader from running a request immediately. The wanted outcome is a way to dispatch an already-parsed packet with the same rules and results as request_handle. The caller keeps ownership of the tree, and handlers may modify it.

Today request_handle parses req_data into a root it owns, checks that root is non-null, reads the top-level "t", finds the matching slot in s_handles_list, checks the key level, and calls the slot's handler with root.get(). I plan to split this at the point where the root exists. request_handle keeps its earlier checks and the parse, then passes root.get() to a second entry point, request_handle_parsed. That function does the null-root check, the "t" lookup and the dispatch. It does not take ownership of root, because the header says the caller keeps it.

The new function can be called directly, so it has to guard itself. It checks the argument. Requests whose data_type is not DATA_TYPE_NEED_PARSE go back to request_handle. It resets rsp_size to 0 before the handler runs, as the header promises. A pre-parsed caller may supply no req_data, so the warning for a missing "t" has to tolerate a null req_data. Tests should show that a parsed packet reaches the same handler and gets the same answer, that a null root returns -1, and that a missing "t" is logged without a crash.